While a crawl runs, the recovery file is rewritten in one go on the user-interface thread. With a large map that single write holds up the window for as long as it takes to save the whole project. The write should instead be spread over the crawl in short pieces so the interface stays responsive. The previous recovery file must stay intact until a new one is complete. Starting a new project mid-write must discard the unfinished write. Ending the crawl mid-write must complete it rather than lose it.

Right now `Progress` reads the one clock given to `TCrawlRecovery`, a `time_t` in seconds. At most once an interval it writes the whole map to a temporary file and moves it into place. A slow write pushes the next one back by nine times its length, and that length is measured with the same wall clock. The old test reflects this: every clock reading advances 100 seconds, so the write itself appears to take 100 seconds. The whole save happens inside one `Progress` call, so on a big map the UI thread stalls for the full duration.

I want the write to advance a bounded slice per `Progress` call. Each call does up to a time budget of work and then returns, until the file is complete. Between slices the temporary file grows while the previous recovery file keeps standing, and the rename happens only at the end. I am not using a background thread. The crawl mutates nodes on this same thread, so a second thread would race with it. Copying the map first to avoid that would cost the memory and time I am trying to save. A stepped writer that the bench tool can also drive, via `Step` with a 20 ms budget, lets me measure the longest slice directly.

Slices are milliseconds long, so whole seconds cannot time them. The recovery object therefore takes a second, steady clock just for measuring work and adds up the work across all slices of a write. The nine-times backoff then uses that total. The wall clock still decides when an interval has passed. For tests, the slice budget has to be settable; a budget of one nanosecond forces exactly one slice per call.

Several cases need handling. The crawl keeps adding addresses between slices. The write should cover only the nodes that existed when it began, so the file loads with that count and stays consistent. A New project clears the map and frees the nodes the writer points into. To catch that, `TSiteMap` gains a `Generation` counter bumped in `Clear`. The writer compares it and, on a mismatch, drops the write and its temporary file, leaving no recovery file. When the crawl ends mid-write, the stop path in the form must call a finishing step so the rest is written at once. No temporary files should be left behind in any case, and the leftover record should still point at the start address.

The slow-write test needs rewriting for the split clocks. The wall clock is set per call and the work clock advances 50 seconds per reading, so one write costs 100 seconds of work. The call at 1000000 starts the interval, 1000299 does nothing, and 1000300 writes. After that, 1000600 and 1001199 do nothing and 1001200 writes again, 900 seconds later rather than 300.

A new test starts from a map of 1000 addresses: `SmallMap` plus 998 pages. With a one-nanosecond slice, the write should finish on exactly the fourth call. Between calls it should report that it is still writing, the old file's text should be unchanged, and the crawl adds ten pages each time. The finished file must load cleanly with exactly 1000 nodes. A second test covers both endings. In the cleared case, resetting the tree mid-write makes the finishing step return false, stop writing and leave no file. In the crawl-ended case, finishing returns true and the file loads cleanly with at least 1000 nodes. Both cases must leave zero temporary files.